Tests and callers currently have to poke the render object's `portrait`, `spriteColourKey` and `fontColourKey` fields directly, because the only key setter forces sprites and fonts onto one colour. Sprite and font keys should be settable separately, and portrait mode should be switchable, through the render object's public interface.

Today `setColourKeys` takes one colour and writes it into both `spriteColourKey` and `fontColourKey`. The test fixture wants a sprite key of 0x8000FF with a font key of 0, which the setter cannot express, so it assigns the fields by hand. The input tests likewise set `portrait` as an int directly. I am giving `setColourKeys` two parameters, one for sprites and one for fonts, rather than adding a second font-only setter. That keeps a single entry point. The script command `setColourKey` keeps its old behaviour by passing its colour for both. I am also adding an inline `setPortrait(bool)` that stores 1 or 0. It is a bool because callers only mean on or off. Its comment says the turn takes effect from the next view set, so it is only a stored flag.

Every caller of `setColourKeys` has to move to the two-argument form. The fixture, the key read-back test and the input tests that toggle portrait switch to the setters. The read-back test should still show that a sprite key of 0 and one of 0xFFFFFFFF both read back as 0, and that the fixture's 0x8000FF reads back as the expected packed value. Whether `portrait` and the key fields can become private afterwards still needs a look at any other code that touches them.